When the linker lists the tables of an ODBC source for an open database, it asks the source on a connection of its own. The links made next use a different, shared connection, so the list and the links can disagree. Listing should go through the connection the source's links share. Linking should also treat saved query names as taken.

Today the core opens an outside source in two places, Link and LinkTables. Each one looks up linkedSources_ by the connect's Identity() and calls OpenExternalSource if nothing is there. They differ on failure: LinkTables removes the map entry before rethrowing, and Link reaches through a reference into the map. A listing entry point would be a third copy of this. So I am pulling the lookup into one private helper, linkedSource(const TConnect&). It returns the shared source, opening it first if need be. A source that fails to open is not kept, so it is tried anew next time. Link and LinkTables then both call it.

The public SourceTables(connect) lists an ODBC source's tables through that same shared source and returns nullopt for any other source. That way TDatabase can forward to it, and TKADaoLinker can fall back to its own connection. In LinkTables I now also collect the existing table and saved query names. A test should check that a table dropped after listing is refused as missing, and that a table created since is still linked. It should also check that a saved query's name is refused as taken.